Several test fixtures each make their own scratch directory. Each one builds a mkdtemp pattern under the system temp directory, asserts that it succeeded, keeps the path, and then runs remove_all in TearDown. The same boilerplate appears in the capture stream tests, the stored capture tests, the output file tests, the temporary file tests and two shared fixture headers, and the copies differ slightly in detail. I want one shared test helper that owns a uniquely named scratch directory and removes it again. Each fixture should declare that directory by prefix alone, so the setup cannot drift between suites.

Today CaptureStreamTest::SetUp builds a "capture-stream-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls ::mkdtemp, asserts the result is non-null, and stores the path in m_dir. TearDown calls remove_all on it with the error ignored. Path() joins names onto it. The other fixtures repeat the same steps, each with small differences. One keeps a string with a trailing slash, others keep an fs::path or a std::string. Because of this, every file needs stdlib.h and its own cleanup code.

I'm pulling this into a ryntest::ScratchDir that each fixture holds as a member, built with just a prefix. Its constructor creates the directory and its destructor removes it. It exposes Path() and File(name), and those cover everything the callers do: directory_iterator, is_empty, CreateNewFile, the setenv of TMPDIR, and current_path. An RAII member suits this better than a base class, because the fixtures already derive from SimFixture or ::testing::Test, and a member composes with either.

There are ordering details to check. Members are built before SetUp runs and destroyed after TearDown, so the directory exists before current_path switches into it and outlives the switch back. In the TMPDIR test, the member is built before SetUp changes TMPDIR, which is why the comment says it lives under the old temp directory. In CaptureStreamTest, m_module is declared after m_dir, so it is destroyed first, and it is already reset explicitly as well. One difference is that a failed mkdtemp can no longer use ASSERT inside the constructor, so ScratchDir probably has to throw or abort instead. The existing tests, such as the directory-entry count of 1 and the is_empty checks, still pin down that the directory starts empty and that the helper adds nothing to it.